Frames that carry ARP, spanning tree BPDUs, CDP or LLDP are reported only as unknown payload bytes. Their fields never show up in descriptions or field markings, even though these protocols are common on real networks. These frames should be decoded into their own structured payloads, with descriptions and accessors, in the same way IPv4 and IPv6 are decoded today.

Right now the frame's decoded payload can only be IPv4, IPv6 or Unknown. The Ethernet type switch falls through for 0x0806 and 0x88CC, and the 802.3 path leaves DSAP 0x42 bytes unknown. For SNAP it always stores the payload as Unknown, even when the organisation is 0x00000C and the type is 0x2000. The obvious fix, and the one I'm taking, is to add Arp, Bpdu, Cdp and Lldp as alternatives of the payload variant. Each gets a converting constructor and a typed accessor like ipv4() and ipv6(), so callers can switch on value() or probe with the pointer accessors. Unknown stays the default-constructed alternative. I keep it as the last entry so the existing alternatives keep their order.

Several other things must change with it. The frame decoders try each new decoder and fall back to Unknown when decoding fails. The description and visiting code, probably a std::visit over Value, has to handle the new alternatives. Layer4 lookup needs a decision too. These protocols carry no transport layer, so returning a shared "no layer 4" value instead of nullptr keeps Unknown distinct. Tests should check that each protocol decodes to the right alternative and that a short or malformed message still comes back as Unknown with its original bytes.